ffglhost has no way to choose which Mesa OpenGL driver renders a plug-in. It always takes whatever the platform offers first, which is a GPU's driver if there is one and llvmpipe otherwise. That makes it hard to compare a plug-in's output or validate results across llvmpipe, softpipe and zink (OpenGL on lavapipe), or to reproduce what a user on a different driver sees. I want render, preview and validate to accept a `--driver NAME` option that picks the driver. The renderer in use should be reported with the output, and naming a driver that cannot be brought up should fail cleanly with exit status 2 before anything renders.

Today parseOptions accepts only a fixed set of option names: --size, --frames, --set, --out, --every, --video, --fps and --also. It rejects everything else as "unknown option". On top of that it limits preview to the render options that make sense for it, and it limits validate to --size alone. Nothing on the command line reaches the GL context setup, so the driver is whatever the platform hands back first. Only someone who sets Mesa environment variables before launching can steer it, and the tool neither documents nor reports that.

I'm adding a driver string to Options, empty by default, and letting --driver through the name filter. Preview keeps rejecting only the render-only options, so --driver passes for it without further changes. Validate needs explicit permission next to --size, because its check currently refuses anything other than --size. Info should stay untouched. Whether info already rejects any option through an earlier path still needs a look, but I am not widening it. In the value branch I store the string as given. I deliberately don't check it against a list of names in the parser. Whether a name like zink works depends on what the machine can actually bring up, so it is better judged once, when the driver is selected. main calls selectDriver(options.driver) after parsing succeeds and before runCommand. That keeps the failure ahead of any rendering and lets it map to the same exit status 2 that bad input already gets.

An empty value needs care. The generic fallthrough branch turns an empty value into "needs a non-empty path", but --driver is handled before that branch. So an empty value leaves the driver empty, which means the default. The value branch only does the assignment, and repeated --driver options simply overwrite one another. selectDriver is responsible for refusing unknown names, and probably also for setting the Mesa loader variables before the first context is created. Refusing a name includes failing to bring up zink when no lavapipe is present. That work lives in HostContext and still needs writing.

The usage text and the help text both need updating. Render, preview and validate each gain [--driver NAME] in the usage text. The help text gains a paragraph that names llvmpipe, softpipe and zink and explains the default. It also says the renderer is printed with the report and that a driver that cannot be brought up exits with status 2. The validate usage line appears twice, once in kUsage and once in kHelp, so both copies have to change.

Tests should pin down several cases. --driver is accepted by render, preview and validate, in both the separate and = forms, and it ends up in Options. validate still rejects other options, such as --frames. An unknown driver name parses fine but gives exit status 2 with no rendering done. When --driver is omitted, behaviour stays as before.